The game folder's lock can be defeated at start-up. Start-up removes an emptied state folder by locking its lock file and unlinking it. A job that opened the lock file before the unlink still gets its flock, but the lock sits on a file no other process can reach. The held lock should mean the game folder is really locked, even when the lock file is removed or replaced meanwhile.

Today lock_game_folder removes a link at `.tarvo`, creates the state folder durably, opens `launcher.lock` with O_NOFOLLOW and takes a non-blocking flock. Start-up's remove_emptied_state_folder opens the same file itself, locks it, unlinks it, then calls rmdir. Suppose a job opens the file just before start-up's unlink and locks it just after. The job holds a lock on an orphaned inode, and the next process to open the name gets a fresh file and a second "exclusive" lock. To fix this, after flock I compare fstat of the descriptor with lstat of the name on st_dev and st_ino. If they differ, or the name is gone, I drop the descriptor and repeat the whole sequence: link removal, folder creation, open and lock. The folder itself may have been removed by the rmdir. I allow a bounded number of rounds (kLockRounds), then report Io "lock" with EWOULDBLOCK. A failing fstat becomes Io "inspect".

Start-up should take the lock through lock_game_folder too, so both sides follow one protocol. Its raw open and flock code, and the includes it needed, go away. The header comment needs to say all this, including that start-up now calls the function. A test should pin down that a lock taken on an unlinked file is not returned as held. It should also check that a name replaced on every round ends in the lock error rather than looping forever.